The scheduled keyword rank query collects each engine's reply body by itself after a slot reports completion. That collection lets other events run, so the query has to guard against being destroyed or against its slot being reused partway through, and it reads the HTTP status off the slot separately. The rank query should instead act on one finished answer per engine. That answer carries the status and the body together, with no re-entrancy window to defend against.

Today RankQuery listens to SlotGroup::stateChanged(k, state). It counts an engine as failed when the state is StateError, or when it is StateCompleted but the slot's httpStatus is not a success. It ignores any other state. On completion it keeps a QPointer to itself and the slot's generation, calls net::collectBytes(slot), and then gives up if it was destroyed, if the generation moved, or if the outcome was already done. All of that exists only because collecting is re-entrant. The other users of the slots (KeywordPanel, AnalysisPanel, Updater) are moving to a single finished signal that delivers a net::TransferResult carrying index, status, answered() and body(). I want RankQuery on the same signal so that all callers share one pattern and the collectBytes path is probably unnecessary for them.

In onTransferFinished I take k from result.index and keep the range check and the o.done check. An unanswered result and an answered one with a non-success status both become ConnectFailedText, and the engine is finished as before. Otherwise I read result.body() directly and carry on with keyword::readAnswer. The QPointer include goes because nothing uses it any more. One thing needs confirming: finished must fire exactly once per issued request, and never for intermediate states, since I no longer filter those out. Tests should cover the error outcome, a non-2xx answer, a normal answer that feeds readAnswer, and a second result for an engine that is already done being ignored.